When the action manager's view model has no controller behind it, edit commands, undo and redo should do nothing. They should not crash, record history, use history memory, or emit edit notifications. The history must stay usable and unchanged.

Today DragAndDrop::execute clears m_fromPath and m_toPath and then goes straight to pathFromIndex(m_from) and TileRecord::read(m_from). Only after that does it fetch m_manager->model(). So it reads index data before it checks that a model exists, and it never checks the result at all. I want the model fetched first. If it is null, execute returns false before touching any index, which means nothing is recorded. The guard sits there rather than further down because the path and tile reads are exactly what must not run without a model. The other commands, addNode among them, probably need the same early exit. That still needs a look across the project.

The test builds a VORNViewModel from an empty QModelIndex and sets it on the ActionManager. It then calls addNode on index(0, 0), followed by undo and redo. It should pin the history at size 1 and index 0, with historyBytes at 0 and no edited signals. That proves a failed command never enters the history and that undo and redo on that history have no effect.